When the countdown before a recording reaches its end, the last picture ("1") can still be on the screen when the recording begins, so the first frames of the video may show it. The recording should start only after that picture is gone. Cancelling in that short gap should still prevent the recording from starting, and the countdown should still count as running until the recording actually begins.

Today `onTick` decrements `m_nCurrent`, and when it reaches zero it stops `m_pTimer`, calls `hide()` and emits `sigFinished` in the same call. Hiding a frameless, on-top tool window is not instant on screen: the window system still has to take it away. So whatever starts recording on `sigFinished` can capture the "1" circle. I want a short pause after `hide()` before emitting, and `QTimer::singleShot` with a small fixed delay (`kLeaveMs`, 100 ms) is the simplest way. I considered waiting for a hide event or repainting instead, but neither guarantees the window is gone from the screen.

The delay opens a window that the existing API has to respect. `cancel()` promises no `sigFinished`, so I add an `m_bLeaving` flag. It is set when the delayed emit is scheduled, cleared by `cancel()` and by `start()`, and the lambda checks it before emitting. A restart during the gap is treated like a cancel. `isRunning()` must also return true during the gap, since the timer is already stopped there, so callers don't start a second countdown. The header comments need to say this. A test should check that `sigFinished` arrives only after the delay, not synchronously on the last tick, that `cancel()` during the gap suppresses it, and that `isRunning()` stays true until the emit.